When a manifest's detached signature carries two signers and the check runs under Wine, the refusal is misleading: it says the signature is not a detached CMS signature. It should instead say that the signature has two signers, not one. The cause seems to be that Wine will not accept the signed content for a message with two signers. Whatever goes wrong at that step, a message that decoded as signed CMS should be reported for what it is. Its content should simply count as not matching the signed digest. Accurate refusal text matters because users and publishers act on it.

Right now `ReadManifestSignature` opens the message for detached decoding, feeds it the signature, and checks that the type is `CMSG_SIGNED`. It then feeds in the content with a second `CryptMsgUpdate`. If that second call fails, the function returns before `reading.m_bDecoded` is set. So a message that is plainly signed CMS leaves the reading marked as undecoded. The fault judged from it is then most likely `SIGNATURE_NOT_CMS`, with the text "its signature is not a detached CMS signature". Nothing else in the reading gets filled in, including the signer count.

That content update is the step Wine seems to refuse for a message with two signers. The refusal a user sees is therefore the wrong one. The reading never reaches the signer count, so the "has N signers, not one" text cannot appear. Failing to hash the content is not the same as failing to decode. The decode has already succeeded once the type reads as signed, so `m_bDecoded` belongs right after that check.

I'll mark the message decoded first. Then I'll attempt the content update and keep its result in a local `hashed` flag instead of returning on failure. Reading continues with the signer count, attributes and the rest as before. The one place that depends on the content is `CMSG_COMPUTED_HASH_PARAM`. I could just let `MessageParam` run and rely on it coming back empty. But I don't want to depend on what Wine, or Windows, reports for a computed hash after the content was refused. So when `hashed` is false I use an empty vector outright. `m_bContentMatches` already requires a non-empty computed digest, so a refused content update always yields "does not match" and never a false match.

Edge cases: if the content update fails for some other reason on a single-signer message, the reading is now decoded with the content simply not matching. That should surface as a content fault rather than "not CMS", which is more accurate. I still need to check that `JudgeSignature` tests the signer count before content matching. If it doesn't, a two-signer message could be reported as a content mismatch instead of the signer count. The other edits, here and in the fault and verdict text files, are line-wrapping only and change no behaviour.

A test should pin down three things. First, a detached signature with two signers yields `m_bDecoded` true and `m_dwSigners` of 2, with the text "its signature has 2 signers, not one". Second, when the content update fails, `m_bContentMatches` stays false. Third, a well-formed single-signer signature over its own content still reads as decoded with matching content.